The file helpers `common::WriteFileAtomic` and `common::ReadWholeFile` still go straight to the real filesystem. Most of the step code already takes an environment object, for example `MarkStepStarted`, `ReadWeekRecord` and `CheckStoreSizes` take `common::SystemEnv()`. These two helpers do not, so file I/O is split between the environment and direct calls. I want every whole-file read and atomic write to go through the same environment, so it can be swapped for a fake or a failing one in tests. The tests that use these helpers should keep exercising the real disk, exactly as they do today.

Today the download test fixture seeds and inspects files through two free helpers that take only a path, plus the bytes when writing. In `SetUp` it writes a one-byte `STALLION.dat` under `OPTION1N`. `Records` reads a raw store file back and slices it into `record_length` chunks. `OldRawFilesStay` and `WriteOldRawFiles` compare and write `record_length * 2` bytes of 'o' for each entry in `store::kRawRecordFiles`. The progress-dialog and stop-while-reading tests snapshot the week record file and compare it afterwards. None of these calls names an environment, while neighbouring calls such as `steps::MarkStepStarted` already pass `common::SystemEnv()` explicitly.

That mismatch is the need. The helpers are the last route to disk that skips the environment. Any code built on them cannot be pointed at an in-memory or fault-injecting filesystem. So I am giving both helpers an environment as their first argument, matching how the step functions already take it.

I could keep a path-only overload that forwards to `SystemEnv()`. That would leave these call sites untouched, but it would also quietly keep the direct-disk habit alive. Requiring the environment means the compiler finds every caller. So I pass `common::SystemEnv()` at each call site rather than leaving a default argument. These tests really do want the real disk, because the fixture creates a temporary folder with `std::filesystem` and the code under test reads it back. The system environment gives the same behaviour as before.

Other callers have to change too. The store-size test writes and restores `RATHISWEEKN.dat` and `SETHISWEEKN.dat` this way. The unreadable-record test creates an empty raw file, and the step-refusal test writes a damaged `STEPSTHISWEEKN.txt`. The results-step test writes empty files, including the code table. Production code that calls these helpers probably needs the same treatment, including steps code and store code. I'll let the build list those call sites rather than guess at them.

Edge cases are mostly about keeping semantics unchanged. `Records` still turns a failed read into `std::nullopt`. `OldRawFilesStay` still compares a status-or value against a `std::string`, so a missing file still counts as "not staying". `ReadWholeFile(...).value_or("")` in the store-size test still treats an absent file as empty. It still restores that empty content afterwards, which creates the file. The extra argument pushes some lines past the formatter's width, so a few calls wrap. That is cosmetic.

Nothing new needs to be asserted here, since the point is that behaviour stays identical. These tests should pass unchanged, with the old raw files untouched on cancel and the week record bytes equal to the snapshot. Later, a fake environment can be used to test the helpers' failure paths directly.